The line description for a sensor always appends the configured line parameters (baud, data bits, parity, stop bits) to the device name. That is wrong for a sensor reached over raw TCP ("tcp://HOST:PORT"). There the serial device server keeps its own line and our settings are never applied. For raw TCP the description should show only the device, plus the delimiter, so it does not claim parameters that are not in effect.

Today lineDescription takes the device text, falling back to the port number when the device is empty. It then turns line.setting into a short form through parseLineSettings and joins the two with a space. It does this for every line. Network device texts now exist. An "rfc2217://" server takes the line settings, so its description is right as it is. A "tcp://" server carries raw bytes with the line as the server has it, so printing our parameters would mislead. I call serial::parseNetDevice on the device text. If it gives an address with NetProtocol::RawTcp, I clear the parameters and skip the parsing. Otherwise I keep the existing branch.

Once the parameters can be empty, the plain join would leave a trailing space before the delimiter. So I use the device alone when the parameters are empty. This also covers the existing case where line.setting itself is empty. A malformed "tcp://" text gets no address from parseNetDevice, so it still shows its parameters. That seems acceptable, since opening it fails with a reason anyway. Tests should pin down three cases: a tcp:// line shows only the device and the delimiter, an rfc2217:// line keeps the formatted parameters, and an ordinary device line is unchanged.